Several places split file text into lines by hand, each with its own rules for CR, LF and CRLF endings. The number-list reader, the first-line read of GaussDir.pat and the Gaussian line splitter should all follow one shared line-splitting rule, so mixed line endings give the same result everywhere.

Today LeerNumerosArchivo reads the whole file, rewrites "\r\n" and lone '\r' to '\n' in a copy, and splits on '\n'. Each piece becomes a trimmed QString. Empty ones are skipped, and any piece that is not numeric makes the function return nullopt. GestionG finds its first line by comparing the positions of '\r' and '\n'. DividirLineas walks the text one character at a time. These are three rules for the same job. I mean to route all of them through the LectorLineas reader in foundation/lineas.h. I will hold the readAll() result in a named QByteArray so the QByteArrayView stays valid while I iterate with siguiente(). That also drops the replace passes and the copied QByteArray per line.

On edge cases, LeerNumerosArchivo already skips blank lines after trimming. So whether the reader yields a trailing empty line, and how it treats "\r\r\n", probably makes no difference here. DividirLineas used to drop only a final empty piece, so its callers need a check against whatever the reader does. A test should cover CRLF, lone CR, a missing final newline, blank lines in the middle, and a non-numeric line that gives nullopt.